The ranking report shows each group's total, but it doesn't say how much of the whole that total is or where the group stands cumulatively. So readers can't see at a glance which accounts make up most of the amount (an A/B/C split). It also can't be compared with an earlier date range. When a comparison is asked for, each line, the "Otros" line and the grand total should carry their earlier figures, and the header should say which range is being compared. There is also no chart that shows each group's position per period. A "Puestos por Periodo" template should draw one.

Today `arma` signs and sorts the groups into `mostrados`, then builds `filas` from the ones with movement, or from the first N plus an "Otros" line built by `otros`. Each line only knows its total and per-period amounts. `otros` adds up `total` and `importes` across the grouped tail, and `seriesPorGrupo` pushes one category per group with its total. `grafico` always builds an amounts chart, and `parametros` lists accounts, periods and the sign. Nothing computes shares or earlier figures, and no path exists for a positions chart.

The heavy lifting is going into separate units, ColumnasReporte and GraficoPuestos. Here I only wire them in at the right moments. The earlier totals must be attached right after `ordena(d.mostrados)` and before `filas` is built. That way `otros` can fold them in too, so it needs to add `anterior` the same way it adds `total`. The earlier grand total is taken with the same `invertido` sign. Shares are computed once `filas` is built, separately on `filas` and on `mostrados`, because each list has its own positive total and "Otros" changes the running sum. I'd rather run the variation check after `filas` exists than compute variations inline, so the rule stays in one place. Putting all of this in `arma` keeps the table, the chart and the PDF working from the same numbers, instead of each caller recomputing them.

For the chart, `seriesPorGrupo` fills `gr.anteriores` in parallel with the categories, including the "Otros" category with `resto.anterior`. `seriesPorPeriodo` never fills it. At the end of `grafico` I clear it when there is no comparison, so the drawing code can simply test for an empty list. When the template's chart is `TipoGrafico::Puestos`, `grafico` returns `GraficoPuestos::grafico(d)` early, because positions per period don't fit the amount-series logic. In `parametros`, an active `s.anteriores` adds a line describing the comparison. That check is independent of whether the data is empty.

Edge cases. If a line's total is zero or negative, there is no share: the line shows a dash, as the Gastos bancarios row does in the expected output. "Otros" gets a share but no class. Its earlier total is the sum of its members, and it has no earlier position. The drawing side has to widen the Y range to include earlier totals and add a "Total anterior" legend entry; that work is done elsewhere. Tests should pin down the new table columns (for example 99,64 % and 100,00 % cumulative, with class A then C), a negative row without a share, the "Otros" earlier sum, and that `anteriores` stays empty without a comparison. They should also cover a TGP4 template that draws the positions chart.